The Windows-only ANSI test repeats checks that the portable GBK test already makes, and that repetition has already drifted. The Windows suite covers 镜 and the lone lead byte D6, but the portable test does not. The checks for single characters should live in one place and run on every platform, under both system locales. The Windows suite should keep only what the Windows table alone can show.

The portable test GivesSignedGbkCodes already covers A, €, 啊, 中, é, full-width E, the ideographic space, 한 and the private-use codes. The Windows suite's CodesAreGbkWhateverTheSystemCodePage checks almost the same list, plus 镜 (BE B5, so -16715). Its SingleBytes also feeds 0xD6 into AnsiChar, which the portable loop over lead bytes does not. If the Windows copies are dropped as they stand, 镜 and D6 lose coverage. So before that I move the two into the portable test: 镜 with -16715, and D6 into the list of lone lead bytes that must give kAnsiCharReplacement.

The portable test runs under wine too, under both system locales, so it already checks that the codes do not depend on the ANSI code page. That is the point of the Windows copy. The Windows file should then keep only the byte-text cases and explain in its header why the rest moved. Before I delete its surrogate, U+FFFD and failure-recovery checks, I still need to confirm that the portable file covers them.